Normalising a MAC address is not stable. A leading or trailing "-" or ":" comes back as a blank that the next pass trims away. Control characters inside the text are probably taken as separators by one pass and not by the next. The own MAC is also returned in whatever spacing the user typed, such as "0 000 11 22 33 40". Probes and replies expect the fixed two-digit, space-separated form, so replies are probably not recognised. Normalising twice should give the same result as normalising once, and the own MAC should always come back in the canonical form.

Today NormalizeMacText turns every "-" and ":" into a space, splits the fields, checks that there are six and that each is in octet range, and returns the text with only the separators swapped. It does not trim. So "-2-AA-BB-CC-DD-E0" comes back with a leading blank, and NormalizeMac's TrimControls drops that blank on a second pass. Control characters are never rejected. If SplitFields or TrimControls treat them as blanks, and I still need to check, a tab or newline between bytes gets accepted and then reshaped on the next pass. NormalizeOwnMac requires 17 characters, sets the 17th to '0' and passes the result to NormalizeMacText. Probes take their source addresses from that 17th character and replies are matched in the canonical form, so an input like "0 000 11 22 33 4F" passes but cannot match anything.

I'll replace the helper with one that returns the six fields, or nothing. It rejects any character below 32 outright rather than guessing whether it separates bytes. It trims after swapping the separators and writes the trimmed text back into its argument, so NormalizeMac can return that text unchanged. NormalizeOwnMac then rebuilds the address from the fields with HexByte, joined by single spaces. That makes its output always 17 characters ending in '0'. I keep NormalizeMac's output in the user's spelling rather than making it canonical too, because the own-MAC form is the one the probes depend on.

Tests should cover the leading and trailing separator cases, the own MAC coming back canonical, and tab, NUL and newline being rejected. A randomised property test should also check that both functions are idempotent and that a non-empty own MAC has 17 characters ending in '0'.